Two things about `sg8gen set` need to change. An int value such as `lifespan=12abc` is read the way the editor's boxes read it: trailing junk is dropped, text with no digit becomes 0, and values that are too big wrap around. A typo can therefore quietly write a wrong number. Such values should be refused with exit code 1, naming the field and the value, and nothing should be written.

Also, `set` only reaches one general at a time. I want `--all`, plus lists and ranges for `--id` and `--index`, applied together as a single save.

Today `SetOptions` holds one `std::int32_t id` and one `int index`. `findGeneral` turns whichever was given into a single 0-based place, or reports why it can't: an index past the end, an unknown id, or an id two generals share. An assignment keeps its value only as text. An int field's number is worked out later by the editor's rule, and that rule never fails. "abc" and "" become 0, "12.9" becomes 12, and "4294967297" wraps to 1. That leniency suits a text box. A command line has no one watching the box, so I want the value checked before any file is opened.

For ints I parse once, in `parseAssignments`, using a whole-number parser from `data/numbers.h`. Full-width digits and signs, and blanks around the number, still fold. Anything else is refused, and so is anything outside 32 bits. The error names the field and repeats the parser's message about the value. It states the allowed range from `kInt32RangeText` and ends with the usual untouched note. The exit code is `kExitFailed`, the same as the other refusals, so the test expects 1. I store the parsed number on the `Assignment`, so applying it cannot disagree with what was checked. The boundary cases 2147483647 and -2147483648 must pass, and 2147483648 and -2147483649 must fail.

For targets, I take `--id` and `--index` as plain strings, add a boolean `--all`, and parse the lists myself. Letting the option library split them is tempting, but ids can be negative and ranges look like "-5--1". A single string parsed into spans, each a first and last value with its original text, covers both. I hold the bounds as 64-bit and parse each number with the same 32-bit parser, so one 32-bit limit governs numbers everywhere. These are usage errors and exit with 2, and the message should name the option:
- a backwards range;
- a range that ends in a dash;
- an empty item;
- any separator other than a comma;
- index 0;
- more than one way of naming generals, such as `--all` with `--index`.

Resolving against the file is where the refusals that name a span belong, with exit 1 and nothing written:
- An index list with any span past the end is refused by that span's text, e.g. "2-7".
- An unknown single id is refused by the id.
- An id range that no general falls in is refused by the range. A range with gaps but at least one hit probably should pass.
- Any id two generals share, even one reached through a range, is refused with both places, "第 3、4 名".

Overlapping spans must not change a general twice or count it twice, so I collect places into a sorted, de-duplicated set.

Everything named is changed in memory first, and then the file is written exactly once. That gives one backup version, not one per general, which the history check relies on. When more than one general changes, the output should say how many, as "N 名武将". The report for each field's new value, "lifespan = N", stays as it is.

The tests pin down several things:
- The accepted and refused int values.
- For every refusal: an unchanged folder snapshot and no backup versions.
- The malformed lists, which exit with 2.
- Each targeting form: `--all`, id lists, an id range mixed with the negative id -3, index ranges, and overlapping index ranges. Each is checked against the full expected list, with exactly one backup version.